Importing a CSV breaks on files users actually bring. One stray double quote, such as "Wang at the start of a name, swallows every line until some later quote, like 5" screen, closes it. Those rows merge into one card or vanish. NUL and other control bytes inside fields corrupt GBK text. Compressed or image files are sometimes taken for text. HTML or XML pages saved with an .xls name fail with no useful explanation. Wanted: a stray quote costs only its own line, control bytes are dropped, binaries are refused as not text, and a web page named .xls gets a message saying to re-save it as .xls or .csv.

Today the reader lets a quoted field run over line ends and turns each break into one blank. It falls back to reading the record's first line alone only when the quote is still open at the end of the text. So a quote that opens on one line and happens to be closed by an unrelated quote many lines later counts as legitimate. Everything in between is glued into one field. The fallback exists for the unclosed case, and a stray quote that is closed later is only a different form of the same mistake.

I want a multi-line quoted field accepted only when it looks like what address books write. That means the closing quote stands before a comma or a line end, and the record has no more fields than the header. If either test fails, the record should be read the way the unclosed case already is: its first line alone, by the line rules. To support this, the reader needs to note whether a record's quoted field spanned lines and whether its closing quote had text after it. It also needs an optional field limit taken from the header width. I prefer this to banning multi-line fields outright, because real exports put addresses over two lines, as in "1 Main St\r\nTower B ", which must still become one trimmed field.

The edge cases the tests should pin down follow from this. A quote on every line, "A,1 repeated, must give one row per line and not pair each quote with the next line's quote. That works because each such closing quote is followed by a letter. A properly spanned field closed at the very end of the text with no final line break must still merge to "a b". A spanned record that ends up wider than the header must fall back. The x and y lines then come out as separate rows, the second keeping its stray quote as text, and probably clipped to the header's two columns. The 5" screen line must keep its quote and be read as an ordinary row.

Separately, control bytes should be dropped from fields. The tests cover a NUL in the middle of "a\0b", the bytes 0x01, 0x1B, 0x0C and 0x1A, and a NUL placed inside a GBK-encoded company name. In that last case the NUL must not make the whole file look binary or disturb the decoding of the characters around it, so the result is "某工厂" with no message box.

Content sniffing needs to get stricter and also more specific. Three inputs should be refused with "文件不是文本文件。": a pseudo-random byte stream with no NULs at all, a file where NULs are frequent, and a file opening with the GIF magic. These probably mean checking the byte distribution, the NUL share and known signatures, not only looking for a NUL. For a file named .xls or .XLS whose content is an HTML table, possibly after a UTF-8 mark and blanks, or UTF-16 XML with a mark, the refusal should be the web-page sentence. A web page named .csv should still load as text with no message. I'll add these as parameterised sniff cases next to the existing ELF one.

Beyond this file, the reader and the sniffing code change as described. The import-road tests gain end-to-end cases: 60 cards with a stray quote in row 2 and a quoted 5" name in row 50, and 2000 unclosed-quote lines, each giving one card.